A chord structure flagged as an inversion but never linked to its source family should still get a sensible chord symbol, named from its own chord tones (for example "46", or "C46" with a root). It should not depend on a family link that standalone structures never get.

As I read the naming path, chordSymbol and chordSymbolAttributed probably treat a structure with isInversion set as a view of its source chord. They look up the family to decide the name. A structure built on its own, say through QRVStructure::make and storeData with isInversion set by hand, has no such link. Its name then probably comes out empty or wrong. The fix I want is a fallback: when the source is missing, name it by its own tones with the normal rules. The other option is to require every inversion to be linked. That breaks any caller that builds one standalone, so I won't do it.

Both the plain and the attributed path need the fallback, because they are separate entry points. The test builds vectorOf({0, 1, 4}) with 2 and stores it. It sets isInversion without linking and then checks two things. chordSymbol(false, false, true) must give "46", from tones 1 4 6. The first run of chordSymbolAttributed(12, 3, false, false) must read "C46".